Panel cells on the bar, and the settings icon cell, start life with no control id. Each gets its proper id only afterwards, in a separate step taken by whoever created it. Until that step runs, the cell carries id 0 like every other freshly made cell, so anything that happens during creation, or any code that looks cells up by id in that window, can see the wrong identity. Each caller also has to remember the extra step. I want every cell to carry its final id from the moment it exists, with no follow-up call needed.

Right now CreateCell passes nullptr as the menu argument to CreateWindowExA, so every "TPanel" child starts with id 0. BarPanels::CreateView builds a PanelWindows and then calls SetWindowLongPtrA with GWLP_ID on the text cell and the icon cell, using kTextCellIdBase plus the slot and kIconCellIdBase plus the slot. TBarForm::CreateSettingsPanel does the same with kSettingsPanelId after CreateIconCell returns. To make that possible, PanelWindows exposes TextCell() and IconCell(), which exist only so the ids can be stamped on from outside.

This is fragile. Between CreateWindowExA and the SetWindowLongPtrA call, the cell is a live, visible child whose id does not match the one the rest of the code expects. Anything that runs during creation sees 0, including the cell's own creation messages and anything the parent does in that window. Several cells can briefly share id 0 at the same time. Each new call site also has to remember the follow-up step. For a WS_CHILD window, the hMenu argument of CreateWindowExA is the control id, so the right fix is to hand the id over at creation time.

So CreateCell and CreateIconCell take an int id and pass it as reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)). The cast goes through INT_PTR so the conversion is well defined on 64-bit builds. PanelWindows needs to know its slot to work out both ids, so the constructor gains an int slot after settings. It computes kIconCellIdBase plus slot and kTextCellIdBase plus slot itself. CreateView then just constructs the object and returns it, with no unique_ptr to PanelWindows that later has to be released into a PanelView. TextCell() and IconCell() lose their only use and can go from the header. CreateSettingsPanel passes kSettingsPanelId directly and drops its SetWindowLongPtrA for GWLP_ID. It still subclasses through GWLP_WNDPROC afterwards, which is a different matter and stays as it is.

I considered keeping the accessors and the post-creation calls and simply making them happen sooner. That cannot close the gap, because the window already exists by the time any code outside CreateWindowExA runs. Passing an id to CreateCell keeps the id decision with the caller while still setting it atomically. The base-plus-slot arithmetic stays in one place, PanelWindows, rather than in BarPanels.

Edge cases: if either cell fails to create, the constructor still destroys whichever one exists and raises CvlError, and the id plays no part in that. Slot values should stay small enough that the text and icon ranges don't overlap each other or kSettingsPanelId. That depends on the constants and the panel count, which I should still check. The cell's own drawing path is untouched: the CellLook pointer still goes through lpParam, and text is still drawn at once without an invalidate and WM_PAINT round.

A test should create a panel view for some slot and check two things. GetWindowLongPtrA with GWLP_ID on each cell should return the expected base plus slot, and GetDlgItem on the bar with those ids should return the same windows. For the settings cell, GetDlgItem with kSettingsPanelId on the form should find it. Ideally the cell's window procedure would record GetDlgCtrlID during WM_CREATE, which would prove the id is already there during creation and not just afterwards.